The command-line tool can create, export and import puzzles, shape libraries and page layout libraries, but it cannot move the program's settings. Users who keep several settings locations, or who set up machines by script, need to copy settings without opening the program's windows. I want `config export FILE` and `config import FILE` in the tool. They should work on the same settings location the program uses. A failure (a damaged or missing file, a folder that cannot be written) should end with one prefixed error line and exit status 1, and bad usage with status 2.

Today `runCommand` sends each known command to its handler and answers anything else with "unknown command", the usage text and exit status 2. Nothing reaches the settings. `AppSettings` already offers `exportConfiguration` and `importConfiguration`, which return an optional message when the transfer stops, so the tool only has to call them. I am adding a `config` handler that accepts exactly `export FILE` or `import FILE` and sends every other form to `usageError` with a short usage line.

The settings location is where I have to be careful. `ConfigEnvironment::fromSystem()` would name the settings after the running executable. For this tool that means a settings file of its own, not the program's, so I set `exeName` to "gridwright". Tests must not touch the real location either, so `CliCommands` gets an optional environment, set through `setSettingsEnvironment`, which takes precedence when present. For export I call `loadAll` first, so the file reflects the stored settings. The messages were written for the program's windows and may span lines, while the tool's errors are one line each. So I join the lines with blanks, both for the stopping message passed to `fail` and for warnings sent to a message sink. Each of those gets its own "gridwright-cli: " line.

An export and import round trip probably exposes a weakness in `IniFile`. An unnamed section with no values can come out as an empty "[]" header, and `sections()` lists sections in a different order than `save` writes them. I plan to skip an empty unnamed section in both places and sort the unnamed section first in `sections()`, to match the file as written. I will add round-trip cases to the IniFile tests for a stray "[]" between sections, above values, and above an invalid key name.

The test should use two sandboxes with different locations. In the first I set `acrossLabel`, save and export, then check that the file carries the `Across_Label` element. Importing into the second sandbox should then make the value load there. The failures need pinning too. A truncated file, a missing file and an export into a folder that does not exist each give status 1. A missing file argument and an unknown subcommand each give status 2. Every failure's stderr should start with the prefix and hold exactly one newline, which also shows that multi-line messages were flattened. Finally, `--help` should mention `config import FILE`, so the usage text needs those entries.